When a layer's soil or rock values leave a p-y curve undefined, the run stops with an error giving a depth. That depth does not match how the data file gives depths, so users cannot find the row to fix. The message should give the curve's depth below the top of the wall.

Every `require` check in the curve routines, for soft and stiff clay, strong and weak rock, sand and silt, passes a depth to `CurveFrame::require`. `require` formats that depth into the " AT DEPTH" part of the message. The routines pass their local `xc`, which is probably measured from the excavation level rather than the wall top. `hand_on` passes `depth(i, side)`, which depends on the side. Neither matches the data file, so the same faulty layer can be reported at different depths by different checks.

I will change `require` to take the curve index `i` and work out the depth itself as `m_.h_exc + m_.xc[i]`, formatted with `length_text` in the model's units. This puts the conversion in one place, so no call site can pass the wrong frame. It also gives one depth for both excavation and backfill failures from `hand_on`. I need to update every caller in all the soil files and the header comment. A test should trigger, say, a non-positive E50 and a `hand_on` failure on each side. It should check that the message depth equals excavation height plus the curve's `xc`.